A Lactate Scout port that keeps sending bytes but never answers a request keeps the link waiting forever. Every chunk that arrives restarts the reply timeout. The log also grows without limit, because every chunk lands in it in full, both raw and as hex. A noisy or broken device can therefore hang the download and slowly exhaust memory. I want a request to fail with the usual COM error once a fixed deadline passes, no matter how much unrelated data arrives. That deadline must still allow a real reply the time it needs on the line. The log should stay bounded and keep its first line.

Today the header lets callers reach the log through a mutable Log() accessor, and AddLog is a private inline append. The reply timeout is simply the interval of FReplyTimer. In ReceiveChunk, any chunk that arrives while the timer is active restarts it ("still talking"). A port that drips bytes every few milliseconds never lets the timer fire, so OnComError never comes. Each chunk is also logged in full, raw and as hex, on top of a byte-count line, and nothing ever trims FLog.

I want the deadline fixed when the request goes out, and incoming bytes must not move it. A plain fixed timeout would be too short for the memory dump, though, because that reply is long. So ExpectReply takes the expected reply size. The timer runs for the reply timeout plus the time those bytes need on the line, at FLineBytesPerSecond. The default is 1920 bytes a second, for 19200 baud with ten bits per byte. The pseudo-terminal test analyser is faster, so that rate gets a setter. I expose ReplyDeadline publicly so tests can check against the same number. RequestVersion passes the tag size plus VersionReplySize, and ReadData passes the tag size plus ScoutImageSize. The timeout itself now lives in FReplyTimeout, clamped to at least 1. The constructor sets it there instead of on the timer, and the "still talking" restart goes away.

For the log, AddLog becomes public and keeps a running character count. Once the count passes MaxLogChars it drops the oldest lines, but never line 0, which holds the reader version. It also stops while only two lines remain, so a single huge line cannot empty the log. Each chunk's raw and hex lines show at most MaxLoggedChunk bytes, with a note of how many were cut, while the byte count still reports the full size. Only the const Log() remains, so no caller can grow the log and get around the count. Other code that used the mutable accessor probably needs a look.

The tests should pin down that a chattering port, during both the version request and the download, ends in OnComError no earlier than just before ReplyDeadline and well before it plus slack. A half answer followed by silence must also time out. After the error the link must still complete a normal read. Another test should show the log stays within bounds and keeps its first line. The simulated analyser needs chatter and stop-after support for these tests.